Two gaps in the Postgres test suite. First, the comparison with SQLite does not cover how list 4711's lots are ordered when one lot is NULL: the NULL lot should come first, before 1, 2 and 3, as SQLite does it. Second, the host-fault test can kill the server too early, because it counts fetches that earlier work already wrote to the server log.

`sameResultsAsSqlite_data` already checks NULL, empty and blank lots for QUIRK. No row checks the order when a NULL lot sits next to ordinary numbered lots. I am adding one for `--list|4711|--lots` that expects "0", then an empty line for the NULL lot, then 1, 2 and 3. If Postgres sorts NULLs last by default, this row fails. The fix for that probably belongs in the query, and that still needs a look.

In `hostFault_endsRunWithDatabaseErrorAndKeepsOldFile`, the killer thread matches `^reader|... fetch N in` lines against the whole of `m_server.log()`. It waits for at least 6 matches. The log builds up across the run, so fetch lines written before this point already count. The kill can then fire before the run has really started fetching, and the test becomes flaky or checks the wrong moment. Clearing the log would change shared state that other tests may read. So I record the log size in `logStart` before starting the thread and count only what comes after it, using `mid(logStart)`. The threshold of 6 and the `drop`/`done` guards stay the same. The test should still show the kill landing during the run's own fetches.